The dialog-driving test helper (BoxDriver) lives under the api/v1/winexe tree and in the winexe namespace, but GUI tests for the desktop app rely on it, including the file and folder picker tests and a small startup harness. It makes desktop tests depend on an unrelated API area. Move it to a desktop-oriented home, with its users updated, so desktop tests no longer reach into winexe.

Right now the pickers test includes "api/v1/winexe/boxdriver_testutil.h" and builds a winexe::BoxDriver in FilePickersListAllFiles, SavePicker and FolderPicker. It registers OnSeen callbacks that take const winexe::BoxDriver::Seen&, answers pickers through PickFiles and reads seen() afterwards. The startup harness main does the same thing with OnSeen to print each box's title and text. Nothing in these uses is specific to winexe. The helper only drives Qt modal dialogs, so having it under an API version folder is a layering mistake and not a behavioural problem.

I'm moving the header to desktop/boxdriver_testutil.h and renaming the namespace to desktop, and I'm not adding a forwarding alias in winexe. A clean rename makes every remaining caller fail to compile, and that shows me where they are. An alias would leave the old dependency in place without anyone noticing. The class interface stays the same: OnSeen, PickFiles, seen() and the Seen fields. Each caller needs only its include line and namespace qualifiers changed. Other things still need a look: the build files that list the helper's sources or test targets, and any other tests or winexe code that used the helper. The existing picker tests already cover the behaviour and should pass unchanged, and that is enough to check that the move didn't alter anything.